The main window class holds everything today: the panel's logic, the rules for remote callers, the serial port handling, the blink timers and their shared state. Split it so that the window only shows and forwards what happens, and the panel behaviour lives on its own. The panel should be drivable from the bus, the broker and the program, and testable without going through the window. The tests must keep passing against the new shape.

Right now TForm1 inherits PanelControl, PortLog and SwitchingEnds. It declares the remote entry points itself (grabPort, releasePort, switchChannel, portOpen, log and the rest). It also owns the port-event handlers and the Timer1Phase, Timer2Phase and LastStatus state. I am moving that logic into a separate panel object and leaving the window as an observer and status display. The window exposes the panel through panel(). I prefer this to keeping forwarding methods on the form: forwarders would just duplicate the whole PanelControl surface, and the window should not pretend to be the panel.

Every test that calls the control surface or reads the state through the form now has to go through f->panel(). In this file that means the log() comparison after the grabs, and the QTRY_VERIFY that the port closes after Button1 or a hang-up. Clicks on Button1, Button2 and the other buttons stay on the window, because the controls are still its own. The tests should still show that remote calls and button clicks drive the same panel. That is the case in the test where a remote switchChannel is refused and a click still reaches the wire.